The portal behaviours and other sprite code reach into the window class and its mutex to re-centre the cursor. They also test collisions with bare hit-class numbers such as 2 and 6. Each file repeats the locking by hand, and the numbers say nothing about what is being hit. I want cursor placement behind one shared call and hit classes referred to by name, with behaviour unchanged.

Today open_entrance takes a lock_guard on Velmora_Win::critsection and writes curx and cury itself. The player ship's recentre_cursor has the same block. So both behaviour files include the window header and <mutex> only for that. I'll give the cursor write a single home: a place_cursor(x, y) function declared in a small state header and defined next to the window input code, where it takes the same recursive mutex. The lock stays in one place and behaviours drop the window dependency. Moving globals and game states under state/ fits the same split, and the catch-all behaviours header gives way to narrower ones like helpers and player_side.

In the portal file, hitsomthing(2) in moveexitportal becomes a named constant for the player ship. The other sites move to names as well: drone, player shot, score and weapon powerups, enemy, enemy shot and harmless. The run trace's local kHostile/kHostileShot copies go away. Each name must keep its current value, or level advance, pickups and damage shift quietly. The state-dump test pins that: it should produce the same per-class counts when written with the names.